A per-file report is first written under a hidden temporary sibling name, and that name adds characters around the report's own name. When the report's name is close to the 255-byte file-name limit, the temporary name goes over it, and the report cannot be written. Reports with long names must still be written.

Right now makeTemporarySibling builds "." + the full target file name + ".kelvTemp" + a random hex number. It keeps picking names until one doesn't exist. A name over NAME_MAX can never exist, so the loop accepts it at once, and the write then fails, even though the final report name itself fits. I can't shorten the report's own name, but the temporary name is private, so I can trim it. I'll build the suffix first, subtract its UTF-8 byte length and the leading dot from maxFileNameBytes, and keep only that many leading bytes of the name. I'll use leadingBytesOfName from IOProvider, which cuts between characters so no multi-byte UTF-8 sequence is split.

The test should cover stems of one to four bytes per character and names of 20 to 255 bytes. It should check that the temporary name stays within 255 bytes, starts with "." and ends in ".kelvTemp" plus hex. What is kept must be a valid leading part of the name, and the next character must not have fit. The test should also write a real report with a 255-byte name.